When the run lock file already exists, the installer opens it and takes the lock as it is, whoever owns it and whatever its mode. A lock file another user can open is one that user can hold to block every installer run. After the installer takes the lock, an existing lock file should belong to the user running the installer and be readable and writable by that user alone.

Today `hold_run_lock` opens the path with `open_regular_nofollow` using `O_RDWR | O_CREAT` and mode 0600. That mode only applies when the file is created, so an existing lock keeps its owner and mode. I want every lock file, new or old, to end up owned by the effective user with mode 0600. I will fix it through the descriptor that was just opened, with `fchown` to `geteuid()`/`getegid()` and then `fchmod` 0600, and fail with `strerror` if either call fails. Working on the descriptor keeps the change tied to the file that is actually locked. Unlinking and recreating the file looks simpler, but a process already holding a flock on the old inode would then no longer exclude us.

For a foreign-owned file to open at all, I pass `FileOwner::kAnyone` to both opens. I still need to check what the default owner rule of `open_regular_nofollow` rejects. The `EROFS` fallback opens read-only and cannot change ownership, so I keep a `read_only` flag and skip the fix there. flock still works on such a file, and the run fails later with its own reason. A test should give the lock to nobody (uid 65534) with mode 0644 and confirm nobody can open it. After a run it should check owner 0, mode 0600, and that nobody can no longer open it.